The dream window's partial search, and the same search in the tool, only lists titles that contain the typed text exactly. People type phrases like 被追, 被狗咬 or 考试迟到 and get one hit, or none, even though the dream book has titles they obviously mean, such as 梦见被人追 or 梦见狗咬人. When a partial search finds only a few dreams, it should also show the nearest titles, closest first, with a clear line telling the user which results matched and which are only close. The total should stay small.

Today SearchResult carries rows, the lines and badPairs, and search's partial mode shows every title that contains the text, using the design's LIKE. I'll make % and _ match only themselves. A title that differs by one character, or holds the characters with a gap between them, is never found. So 被追 misses 梦见被人追, and 前男友 finds nothing at all. The fix is to widen only a thin result. Below HandfulOfDreams matches, I add close titles until the total reaches MostDreamsShown. A rich result stays exactly as it is.

For closeness I'd rather not use a generic edit distance. Every title starts with 梦见, which would swamp the score, and word order matters in Chinese. So closeTitles strips a leading 梦见 from titles, and 梦见 or 梦到 from the typed text, and drops blanks. It ranks in two passes. First come titles that hold every typed character in order, sorted by the tightest stretch holding them and then by shorter title. Second come titles sharing at least two characters and at least half of them, sorted by more shared, then more in order, then shorter. Ties keep the list order. Titles that already contain the trimmed text are skipped, since the search itself finds them. There are edge cases. Empty text, or text that is only 梦见, yields nothing. A single character yields nothing beyond the search. And "%" must be compared as a plain character, never a wildcard.

SearchResult needs closeRows so callers can tell found dreams from close ones. It also needs closeDreamsLine, the separator line naming what was found. The comments on rows and search must say rows now counts both kinds. Tests should pin the ranking on a small hand-made list, covering 被追, the 梦见 prefix, spaced input, 被狗咬, %, and empty text. On the real book they should check that the expected titles appear, that the found count is right, and that rows never exceed MostDreamsShown.